Danmaku comments in the same lane can overlap on screen. A faster comment catches the slower one ahead of it. When every lane is taken, the next comment is drawn over the edge anyway, and the lanes are reset. Comments in one mode should never cover each other. A comment that has no free lane should simply not be shown.

Today a lane is held only by a single time from blockTunnelDuration. That time says nothing about when a label's leading edge reaches the far end of the lane, or when its tail has fully left it. So a short, slow label can be overtaken by a long, fast one that follows it into the same lane. In place(), a negative row throws the mode's tunnel away and shifts the label by 2 past the base. That both overlaps the edge and forgets every lane already held.

On the label, I add laneReachDuration and laneLeaveDuration. Like blockTunnelDuration, they forward to the animation class when one is set; otherwise they forward to the shared animation, where blockTunnelDuration returns the configured speed. The base animation returns infinity for reach and 0 for leave, because a label that doesn't move never catches anything. FlyToLeft computes real values from its speed and the canvas width. place() passes both times to the tunnel, returns an optional, and the layout skips labels it can't place, before they are added or counted. Fixed labels hold their lane at least speed plus kDismissGrace plus kFrameInterval, since they stay up longer than their animation. Tests should sample presentation frames over time to check that same-mode labels sharing a row never overlap, and that a full overlay shows only as many comments as it has lanes and stays full.